When the system asks the program to end (logout, shutdown, SIGINT, display loss), a message box raised while the program closes waits for an answer nobody may give, so the end stalls. Once the end is requested, no question or check should be able to hold it up.

Today myMsgBox always opens the frmMyMsgBox window and waits, unless MsgBoxScript answers it in tests. A close rule already reads EndRequests::requested(), but any box reached during unload, such as an error or a refused-apply warning, still blocks. I'll check EndRequests::requested() in myMsgBox after the error-event note and before the box opens. When it is set, I return MsgBoxResult::Cancel, the close-box answer, without showing anything. I still record the request through MsgBoxScript::record so tests and logs see it, and I write the title and message to stderr so the text isn't lost. Putting the check in this one place covers every caller, which is simpler than guarding each question.

Callers that treat Cancel as a refusal would keep their window open. ParameterDialog::reject and the EditorWrapper closing handler therefore also need to accept the close once the end is requested. A test should request the end and try several flag sets, both scripted and unscripted. It should confirm that each call returns Cancel, that no box ever appears, and that the record carries Cancel and the title.